Each thread that runs an FFT keeps its scratch buffer alive between calls, sized for the longest transform it has ever done. After one very long record, a worker thread keeps hundreds of megabytes for the rest of its life, even when it only handles short transforms afterwards. Transforms of usual lengths should still reuse memory between calls. Very long ones should not leave lasting memory behind.

Right now FftPlan::transform uses a thread_local vector, work, of 4*n doubles. It holds the re, im and two scratch halves. The vector only ever grows, through resize when it is too small, and it is never shrunk. That is the intent: it avoids allocating and freeing megabytes on each call, because the allocator can hand those pages back to the system and they then fault in again, which is costly on a virtual machine. The downside is that one huge transform leaves a buffer of 4*n doubles pinned in that thread until the thread exits.

I will put a ceiling on what a thread keeps, 1<<22 doubles (32 MB). If 4*n fits under that, I use the thread_local buffer as today. If not, I use a local vector that is freed on return. A reference picks between the two, so the span setup after it stays the same. Shrinking the kept buffer after a large call would be another option, but then alternating large and small calls would reallocate every time. The threshold check is "4*n <= KEPT", so a length exactly at the limit is still kept. A test should check that results match at lengths on both sides of the limit, and that repeated calls from several threads still give correct output.